The character window's hero list is hard to use on a real Native save. It shows the player and the main party's heroes first, then every other hero in troop order, so the companions who are away and the kings, lords and ladies are buried among the module's own hero troops. The people a player looks for should come right after the party, and the module's own troops should come last.

Today HeroListOrder takes only the layout. It adds troop 0, then each stack troop of the main party that is a hero, then every remaining hero in troop order, with add skipping duplicates. The layout alone cannot tell a lord from a template troop. Native records what a hero is in its occupation slot, kOccupationSlot. So I pass the save's bytes in as a string_view, read each hero's slot with ImageValue<std::int64_t>, and use -1 where the hero has no slot or the read fails. Between the party and the rest, I add the companions (5), then the kings and lords (2), then the ladies (6), each group in troop order. A module may reuse slot 2 for something else. I therefore apply this grouping only when at least one hero holds the kingdom-hero value, and otherwise fall back to the old order. The header constants need the two new occupation values.

Both callers must pass Save.Stream.Bytes(): CharacterWindow::FormShow and the test helper ExpectTheStoredValues. The new test loads the real Native save and pins down several things: 726 rows; the first five identifiers, which are the party in party order, then the companion away, then the kings; the order kings before lords before ladies; and trp_temp_troop after the ladies.